The document's host interface still answers many calls with stubs. Add-ins cannot show a context menu, cannot set or read the work plane, cannot reach the document's connection points, and cannot get its first view. A document with open views still reports that it has none. Picks at the root level are dropped. CreateObject reports success even when the class factory fails. Removing or modifying a record by index ignores the links that should keep or lock it. Each of these calls should do real work against the document, its views and its output, so add-ins behave as they would in a full host.

Today most of these methods return early. CreatePopupMenu only clears and AddPopupMenuItem only fills the two lists of item ids and owners, and TrackPopupMenu does nothing. HitsTrackingLine returns E_NOTIMPL. HasView and HasView2 return E_FAIL unconditionally. PickAtRoot, GetFirstView and both connection-point getters return without doing anything useful. Get/SetActiveObject store whatever IUnknown they are given. CreateObject drops the factory's HRESULT. The cause is not a bug in any one place: the view, snap engine, output and current-group pieces exist on the document, but this class was never connected to them.

For the popup menu I plan to keep a real menu handle on the document next to the id and owner lists. Each appended item gets its list position plus one as the menu command, so the view can hand the choice back to the owner in m_popupItemOwners. The menu tracks against the first document view's window, and only if both the view and the menu exist. I considered using the add-in's itemId as the menu command instead. The lists already exist, though, and the position keeps ids from different owners apart. DestroyPopupMenu destroys the handle before clearing the lists.

The work plane maps onto the user frame. A normal shorter than a small absolute tolerance has no direction, so that input gets E_INVALIDARG. Otherwise I normalize the normal and pick the world axis least aligned with it, using the same tolerance so near-ties resolve the same way every time. I project that axis perpendicular to the normal and use it as X. The result is a direction, so the plane's offset from the origin cannot tilt it. GetWorkPlane reads the origin and Z axis back from the frame.

Several other answers come from the document directly. HasView checks for a first view position, and HasView2 delegates to it. HitsTrackingLine asks the snap engine whether tracking is active and now rejects null arguments. The active object becomes the document's current group: SetActiveObject refuses a non-null object that is not a group with E_NOINTERFACE, so the old and new groups can be notified. RemoveObjectAt and ModifyObjectAt check the index range, then ask the record's links the same way RemoveObject does (query 1 for remove, 2 for modify). A vetoing link leaves the record alone and still returns S_OK, and the link helper is renamed to CollectPartFlagsA to match the view's pick filtering. CreateObject nulls the output, returns the factory's result, and keeps the output null on failure. PickAtRoot acts only at level 0, only when the root's plain input word accepts picks, and only when a view exists. It sends a pick-B event, ends the level and redraws. EndCommandLevel is gaining a view parameter, so I need to check that this call matches its final signature. The reference counter moves to a helper whose decrement never frees the object, because the document owns it.

Across other files, the document gains GetFirstDocumentView and the input-word accessors. EndCommandLevel takes the originating view, and the view input must veto linked records from the pick set.

Tests should pin down the following. CreateObject returns the factory's failure with a null output. HasView follows whether the document has views. A non-group passed to SetActiveObject is rejected. Out-of-range indices give E_FAIL, and a vetoing link keeps the record. A zero normal is rejected, and a set/get work-plane round trip returns the same origin and unit normal. Tilted normals give an X axis perpendicular to Z. The popup item commands match their list positions plus one.